Item box and other UI windows keep checking whether ThePlayerData is null, even though they only run while the player's data exists. The scattered guards clutter the logic and quietly hide a missing-player bug instead of exposing it. Drop these redundant checks consistently.

In CITemBoxTest, ReleaseInventoryItem only sends SendItem_Move when ThePlayerData is non-null, and Process only handles a fresh mouse press under the same condition. Otherwise both just read ItemBoxSlots[cell].Type. The guard treats a missing player as "nothing here" and skips the action. Item box windows probably only exist in game, after the player data is set up, so the check never fires in practice. If it ever did fire, it would hide a setup-order problem rather than surface it. I still need to confirm that creation order in the window manager.

I'm removing the guard and leaving the cell bounds test and the PageFlag test exactly as they are. Half-removing the guards would leave the invariant unclear, so the same cleanup goes through CGem, CRepair, CGift, CEmblemShop, CUnionPartySet and the others. That includes the fallback defaults, such as 0 for counts and "" for the name. A test should check that a press on an occupied box cell still picks the item up, and that a drop onto an empty cell still sends the move.